When the plugin opens and both the library and the settings file were found unreadable during startup, only the settings notice reaches the user, because it overwrites the library one. Both problems should be reported together in the status text, so neither is silently lost.

Right now the editor constructor pulls the library notice from appState.takeLibraryNotice() and, if it is non-empty, sets it as the status text. It then does the same for takeSettingsNotice(). There is only one status text, so when both notices are present the second call replaces the first. The library notice has already been taken, so it is consumed and never shown anywhere. Reordering the two calls would only change which notice gets lost.

I'll collect both notices into a juce::StringArray, drop the empty ones, and call setStatusText once with the remaining notices joined by "; ". This still consumes both notices, as before. When only one is present, the text is that notice unchanged. When neither is present, the status text is not touched, which matches the current behaviour. A test should cover three cases: with both notices, the status contains the library text, then "; ", then the settings text; with one notice, the status is exactly that notice; with none, the status is unchanged.